The converter turns an old booking's shares of two decimals into the whole percentages the main program books, but it keeps the old area amounts. Whether such an amount still fits its whole share is judged separately in the restore check and in the converter. Both should apply one common rule in the shared core, so that a converted file passes the restore and that rule can be tested directly.

Today the rounding lives only in the converter as ganzeAnteile on a std::array of hundredths. When the shares sum to 10000 and none is negative, it floors each share and lifts any share above zero but below one percent to 1. It hands the missing percentages to the largest remainders, using a stable sort so the first area wins a tie. If the lifted shares overshoot, it takes the excess back from the largest share. Otherwise it rounds each share half to even. I move this into core as GanzeAnteile on Anteile, with the same behaviour, so the restore check can reach it. I also give Anteile a defaulted operator== so results compare directly.

Next to it goes PasstZumAnteil, the single test both sides call. An area without a share must carry nothing. Otherwise the amount may differ from booking amount × share / 100 by one percentage point of the booking amount, which is how far GanzeAnteile moves a share. Each other area at 1 % adds one point, since it may have been lifted at this area's expense. Each area with a share adds one cent, for older files that rounded per area. Negative bookings must work symmetrically. The converter then calls GanzeAnteile, and the restore check's area comparison probably switches to PasstZumAnteil; that still needs a look. Tests should pin each bound exactly: 51,02 passes and 51,03 fails on 50/50, the lifted {1,1,98,0} cases, a cent without a share fails, and zero without a share passes.